The popover test is flaky. Right after the popover window appears, it checks which window the shell finds under the card's center. That check sometimes fails because the shell has not yet applied the input region. The test should wait for the input region to take effect before failing.

Right now the test checks that the popover fills the work area under the pointer. Then it asks titleOfWindowAt for the card's center and expects "Daystride" at once with a plain QCOMPARE. The window can be mapped and correctly sized before the compositor has its first frame with the input region. So the shell's hit test can still miss the card for a moment, and the comparison fails or passes depending on timing.

I'll make that one check a retrying comparison, QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, and add a note in the comment about why we wait. The check beside the card, which expects an empty title, stays a plain QCOMPARE. Once the card registers as a hit, the input region is in place. Before that, an empty result for the area beside the card proves nothing. So waiting on the positive case first is what makes the negative check meaningful, and no other code needs to change.